Publishing a rotation checks which gallery files may go live, but the copy later reopens each file by name and follows links. If a file is swapped for a link, a pipe or another file between the check and the copy, the wrong content can go live, or the run can hang on a pipe. Also, when a rotation directory is listed, entries that are neither regular files nor directories (dangling links, pipes, devices, sockets) are silently dropped. Wanted: a file that changed since its check stays out without counting as a failure, and those odd entries are reported so the user sees why they were skipped.

Today fillFile opens copy.source with O_RDONLY | O_CLOEXEC. That follows any link and blocks if the name now points at a pipe. It then fstats the descriptor and copies only when the result is regular. The check that decided the file may go live looked at some earlier state of the path, and nothing ties the file that gets copied to the file that was checked. A link planted afterwards is followed wherever it leads. A different regular file under the same name is copied without complaint. A FIFO stalls the unattended run inside open before the S_ISREG test is ever reached.

The header now gives FileCopy a checkedPath, the fully resolved path the check found, and an optional checkedIdentity of FileIdentity, meaning device and inode. When the identity is present, I open checkedPath instead of source and add O_NOFOLLOW, so a link put in place of the resolved file fails with ELOOP instead of being followed. I add O_NONBLOCK in every case, so a pipe cannot stall the open. After fstat, the file must be regular and its st_dev and st_ino must equal the checked identity. If ELOOP comes back, or the opened thing is not that same regular file, I set copy.leftOut and discard the file. This is deliberately not the ordinary failure path, because the other side reports it as "it changed while it was being published", not as an error. Any other open error, such as the file vanishing, still falls through to discardFile as before, without leftOut. Copies with no checkedIdentity keep opening the source as named, apart from the non-blocking flag.

I considered re-running the check just before the copy. That only narrows the window. Opening once and comparing the descriptor's own identity closes it, because whatever is opened is exactly what gets copied. I save errno right after open, because fstat and the Descriptor handling could overwrite it before I test for ELOOP.

Testing this needs a way to change the file between check and copy. I add a process-wide hook that fillFile calls with the source just before opening. It is stored in a function-local static, and the header warns that it may only be set while no copy runs.

The listing side also has to surface the odd entries. entriesOfType used to skip anything whose d_type was not a link or unknown. It also lost dangling links, because fstatat that follows links fails on them. Now DT_DIR and DT_REG entries that do not match are skipped. Other known d_types map through DTTOIF. Links and unknown entries are stat'ed following the link, and if that fails, stat'ed again with AT_SYMLINK_NOFOLLOW, so a dangling link shows up as S_IFLNK. Anything found that is neither regular nor directory goes into the optional others list, which is sorted in byte order like names. regularFileNames gains that parameter with a nullptr default in the header, so existing callers are unaffected. subdirectoryNames passes nullptr.

Tests should pin down several cases through the hook: the checked file replaced by a link, by a FIFO (the run must finish and not hang), and by another regular file. Each must leave leftOut set, publish nothing and report no failure. The unchanged file must still copy byte for byte, and an unchecked copy must behave as before. For listings, a directory holding a dangling link, a FIFO and a link to a pipe should report those in others, sorted. Links to regular files must stay in the names, and subdirectories must appear in neither list.